The progress card's visibility is passed around as a bare int where 0 means hidden, 1 means shown and 10 means fade out. Callers have to remember these magic numbers, and any other value is silently ignored. The states should be named so that the compiler catches a wrong one.

Right now Card::setVisibility takes an int. Mode 1 stops kCtrlPollTimer, sets full alpha and shows the window without activating it. Mode 10 fades and hides, but only if the card is currently visible. Every other value does nothing. The same convention is used in ProgressCard::setWindowVisibility, which has a default branch, and in the settings save result. There, cardMode uses -1 to mean "no change". The only thing tying the numbers together is a header comment.

I am replacing the int with a shared enum of Hidden, Shown and FadeOut. The Windows card then compares against named values. Hidden still falls through and does nothing here, the same as 0 did before. That is probably fine, but it deserves a second look. The header declaration needs the enum's header included. Its comment still talks about 1 and 10 and should be reworded. For the save result, an optional works better than a sentinel value. The tests should check that a plain save leaves the visibility unset, that unchecking Show window yields FadeOut, and that re-checking it yields Shown.